Our media test fixtures can only wrap a program stream into VCD ".dat" sectors of the Form 2 kind (2324 data bytes each). Their trailing check bytes are zeros, so a reader that wrongly passes them through as payload goes unnoticed. There is also no quick way to make a long MPEG audio-only stream, to choose the multiplexer's packet size, or to compare the demuxed bytes of a stream or file. We need Form 1 sectors (2048 bytes), non-zero sector trailers, long streams made in a moment, and byte-level comparisons, so that tests can check that the VCD and MPEG reading paths are byte-exact.

Today `WriteSound` does everything inline. It sets up an `SwrContext` to the encoder's sample format, then builds a 16-bit frame of `spec.ToneHertz`, converts the frame, stamps `pts` and encodes, all but the setup inside the loop. `WrapAsVcdDat` writes a 24-byte header with submode 0x62 and 2324 bytes of payload, then four zero bytes for the EDC, per 2352-byte sector. That fits Form 2 only. Because the trailer is zero, a demuxer that leaks it into the payload would mostly read it as padding, and a test would still pass.

For long audio streams, encoding minutes of tone frame by frame with `WriteSound` is slow. The cheaper route is to encode one mp2 frame and write clones of that packet with advancing timestamps. For that I need the frame-making and converter setup on their own. So I pull out `ToneFrame`, which builds one frame from sample `first` and converts it through a given `swr`, and `EncoderResampler`, which returns an empty `TResampler` when `swr_alloc_set_opts2` or `swr_init` fails. `WriteSound` then turns into a short loop over those two pieces and keeps its "no sample conversion" message. I make `hertz > 0` explicit for silence, although sin of zero already gives zero. In the long-stream writer I send the one frame, flush with a null frame and take the first packet. I repeat it `seconds * 44100 / frame_size` times with `pts` and `dts` at `i * frame_size`, rescaled from the codec time base to the stream's. The hard-coded 44100 matches the default `AudioRate` of a default `TClipSpec`, which is what I open the encoder with. The phase jumps at every frame boundary, as the comment notes, but the tone still dominates. The `Error` call with one argument still needs a look, to make sure such an overload exists.

For the VCD wrapper I add a `form` parameter, defaulting to 2 in the header so current callers stay the same. Form 1 carries 2048 bytes with submode 0x08, and Form 2 keeps 2324 with 0x62. After the 24-byte header I always write 2328 bytes: the payload, and then filler of 0xA5 in place of the EDC, or the EDC and ECC for Form 1. A real EDC/ECC computation would be more faithful, but readers should never look at those bytes. A conspicuous non-zero pattern is exactly what exposes a reader that does. The last sector's short payload stays zero-padded up to `kSectorData`, and only what follows gets the filler.

`TClipSpec` gains a `PacketSize` field. When it is positive, `WriteClip` sets `raw->packet_size` right after allocating the muxer, before the header is written. That lets tests make program streams whose packs differ from the muxer's default. Zero keeps the muxer's own choice.

I also add `StreamBytes`, which concatenates every packet of the best stream of a given type. It returns an empty string when the file will not open, its info cannot be found, or no such stream exists. `FileBytes` reads a whole file. The header file needs libavutil included for `AVMediaType`. The second `namespace fixtures` block is only an organisational split.

The tests should pin down a few things. A program stream wrapped as Form 1 and as Form 2 must demux to the same audio and video bytes as the bare stream, with no 0xA5 leaking in. A long audio stream must report roughly the requested duration and still decode as a 440 Hz tone. A clip written with a custom `PacketSize` must still round-trip its stream bytes.